When a flight is set to begin again every so many seconds, the "draws ran out" error from the draw-file random source still counts only the first scatter plus one draw per tick. It then tells the user a wrong total. The count should include every rescatter. A total past the 64-bit range should print as one plain number, not as a sum.

Today DrawFileRandom knows only `ticks_`. When the stream ends, DrawsTaken reports kScatterDraws + ticks. If that sum would overflow, it prints the two terms joined with " + ". That is right only for a flight that never rescatters. With a rescatter every `rescatter_seconds`, some ticks become scatters, and each one takes kScatterDraws draws where a tick takes one. So the reported total falls short. I'll give the constructor a `rescatter_seconds` argument that defaults to 0, meaning never, so other callers keep building. I'll store it, and pass options.rescatter_seconds from both places that build the source.

The count is ticks / (rescatter_seconds * kTicksPerSecond) rescatters, and 0 when the interval is 0. The total is kScatterDraws + ticks + rescatters * (kScatterDraws - 1). Rescatters can push this well past 64 bits, so instead of stacking more " + " terms I'll compute it in an unsigned 128-bit value and print the digits myself. With no rescatters the old sentence stays, but the number is now one figure. With rescatters, a separate translated message names how many scatters there are. Tests should pin the max-ticks case as 18446744073709551656, and 100 ticks rescattered every second as 541 draws with 11 scatters.